The main window's tree and lists are moving from Qt's item-widget classes to model-based views, but the artwork tests still reach into the tree through QTreeWidgetItem pointers, asking for top-level items and their children. They will not compile or run against a model-backed tree. The tests must keep checking the same four tree pictures: channel in use, empty channel, slot in use, and empty slot. They must confirm that each one is drawn at the screen's scale and stands out from its background in both light and dark themes. Coverage must not be lost during the migration.

Both artwork tests find the tree pictures by walking widget items. The first test takes the first child of the first top-level item as the in-use channel and the second child as the empty channel. From the channel it takes child 0 as the occupied slot and child 1 as the empty slot, then reads icon(0) from each. The second test builds a table of name and QTreeWidgetItem pointer pairs and later calls icon(0) on each entry under every theme. All of this depends on the tree being a QTreeWidget. That no longer holds, because the fixture's tree is becoming a QTreeView over a model.

The other tests being converted use shared fixture helpers: Node(tree, channel[, slot]) to reach a node under the single root, Text for its display text, and ChildCount. I'll use Node here as well, plus a matching Icon(index) helper that reads the decoration role. This keeps the artwork tests in step with the rest instead of each one calling model()->index and data(Qt::DecorationRole) by hand. Node(Tree(), 0) replaces topLevelItem(0)->child(0). Node(Tree(), 0, 1) replaces channel->child(1). The indices stay the same, so the four pictures are still the same nodes.

One point needs care in the theme test. The table used to hold item pointers whose icons were read fresh inside each theme iteration. Now it holds QModelIndex values that are read again through Icon on every pass. That works only if switching themes does not rebuild the model, because a rebuild would leave those indexes stale. I should check that the theme switch only changes the palette. If the presenter repopulates the model, I need persistent indexes or a fresh Node lookup inside the loop. I also want Icon to return a QIcon, not a QVariant. Node should probably return an invalid index if the row is missing, so a wrong path shows up as an empty icon and fails the test instead of crashing.

The tests should keep checking the same thing: every tool button and all four tree icons are drawn at scales 1.0, 1.5 and 2.0. Each tree icon at 16 pixels must keep at least 0.3 of its pixels at contrast 3.0 or more against the tree's Base colour, in each theme.